The update client trusts its server and its journal too much. If a crash cuts the last line of the journal, the next download's first line is appended straight onto the fragment, so a good line is lost in the rewrite and after a restart. A hostile or broken server can also send SET lines or a rules file without end, or drip bytes slowly, and the run never stops. Each download should stop at a bound the operator can set. Whatever was already applied should stay journalled, and the position and rules file should stay intact.

The client appends each downloaded line to the journal file and later rewrites it, keeping only the live lines. It probably opens the file for append and writes without checking how the file ends. After a crash mid-write, the journal can end with a partial SET line and no newline. The next download's first line then gets glued onto that fragment. The merged line is neither the old one nor the new one, so it is dropped or fails to load, and a line the server sent is lost. The fix is to make sure the journal ends in a newline before anything is appended. The fragment stays a separate, broken line that the rewrite discards, and the new line stays whole.

The test for this writes a header followed by the first 30 characters of a SET line and serves one good line. It then checks the exact file after the run: the good line, then a TIME line with position kFresh + 1 and kNow. That pins down two things. The fragment does not survive the rewrite, and the downloaded line does.

The second problem is that the download has no bounds. The x-quarn-count header cannot be trusted, because a server can claim 99999999 lines. So the size bound has to count the bytes actually received against DOWNLOAD_MAX. The rules file gets its own bound, FILTER_FILE_MAX. Size limits alone do not stop a server that sends 200 bytes every 20 ms. A per-read timeout would also miss it, because every read succeeds in time. That is why I want UPDATE_TIME_MAX as a deadline for the whole run, not a timeout per socket call. The test sets all three limits to 1 and expects each log line exactly, for example "Err:do_update - Download exceeds DOWNLOAD_MAX (1 MB), stopped".

Stopping at a bound has to fail cleanly. do_update returns 0. Lines already applied stay in the journal. The journal still ends in a newline, so it reloads through DbFile with no "Err:" in the log and gives the same records as the client holds in memory. The stored position does not move past what was accepted. When the SET stream itself is cut, the position stays 0. In the rules case, one SET line was accepted before the rules download overflowed, so the position there is kFresh + 1. filter.dat must keep the old rules, and filter.new must not be left behind. So the rules download probably writes to filter.new and renames it only once it is complete, and removes the partial file when a bound is hit.

The test helpers need more than they probably have now. ClientWorld needs a constructor that takes config text. ScriptedAnswer needs chunk_size and chunk_delay_ms so the fake server can drip an answer. The config parser also has to accept the three new keys, which I still need to look at. Each case also checks that the run takes less than 10 seconds, so a missing bound fails the test instead of hanging it.

Outside the client, the engine now locks its working directory before open_db, so two engines cannot interleave their writes to quarncrc.db and quarncrc.new. The rule engine now records where the time budget was spent, and do_mfilter logs it once per call instead of logging from inside the walk. Those changes are separate from the tests here. They share the same aim: a run that is cut short should leave state that loads again.